When the records JSON writer emits an entry whose key is one of the common keys and whose value is empty, it still goes through the general value-escaping path and appends the closing quote and comma one byte at a time. Empty values on common keys are frequent. The writer should emit these entries as cheaply as possible, and the JSON output must stay byte-for-byte the same.

Today each common key has a precomputed `KeyHead` in `heads_`. Its text is the opening quote, the key, and the three bytes `":"`. The entry writer copies the whole fixed-size `head.text`, moves `at` forward by `head.size + 4`, and then always calls `write_value`. After that it writes the closing `"` and the trailing `,`, since "segment_name" always follows. For an empty value this gives `"key":"",`, but it pays for a `write_value` call plus two single-byte stores. My plan is to fill the head text with the complete empty entry, `":"",` (five bytes after the key). The `memcpy` of the whole head already copies those bytes for free. If the value is empty, I move `at` by `head.size + 6` and skip the value and terminator. If it isn't, I move by `head.size + 4` as before, and `write_value` overwrites the extra `",` bytes.

I need to confirm that `head.text` has room for `1 + head.size + 5` bytes, that is, that the longest common key still fits once the suffix grows from 3 to 5. I also need to confirm that the room reserved in `entries_` still covers a full `sizeof head.text` copy. Non-common keys are not affected. A test should cover a common key with an empty value, a common key with a non-empty value (so the tail gets overwritten correctly), and the longest common key. It should also check that `piece.size` and the overall JSON match the output from before.